Exporting the ledger to an Excel file from the ledger window shows only a busy cursor. For a large ledger the window seems frozen, and the user cannot see how far the export has got or stop it. When the write fails, the message shows only the library's technical detail, which most users cannot act on. A long export should show progress and offer a way to cancel it. Cancelling must leave any existing file untouched and should not produce an error message. Write failures should explain in plain Chinese what went wrong and what the user can do.

Right now OnExportExcel holds a WaitCursor for the whole call to orv::writeSheet(path, content) and then switches on outcome.problem. The only feedback during the write is the cursor. The CannotWrite branch shows the path and outcome.detail. That detail is the library's text, sometimes with a row and column appended, so a user who hits a full disk or a cell that is too long gets no advice.

The sheet writer now takes a progress callback of the form (written, total) → bool. It reports roughly every 2000 rows, and a false return stops the write with SheetProblem::Cancelled. It also classifies lxw errors into an orv::SheetFailure that travels on the outcome. Its tests assert that a stopped write leaves the old file byte-for-byte the same and leaves no stray entries. They also assert that the final report equals the row count. So the dialog side needs three things: a progress UI, a Cancelled case that says nothing, and a readable sentence for each failure kind.

For the UI I'll use a QProgressDialog wrapped in a small local class, CExportProgress, that lives for the duration of the write. I'm not building a custom dialog or moving the write onto a worker thread. The writer already calls back on the GUI thread, and a window-modal QProgressDialog processes events inside setValue, so the Cancel button stays responsive without threading. setMinimumDuration of 500 ms (kProgressAfterMs) keeps small exports from flashing a dialog. Turning off autoClose and autoReset stops the dialog from resetting itself when the value reaches the maximum. The range is int(rows); a sheet holds about a million rows, so the row count fits an int.

Report checks wasCanceled before doing anything, then updates the label and value, then checks again, because the click may be handled inside setValue. There is one subtle point. Once written reaches the total, the remaining work is packing the zip, and that cannot be stopped. So at that point I switch the label to a "please wait, saving" text and remove the cancel button with setCancelButton(nullptr). The alternative is offering a Cancel that does nothing. The callback ignores the total argument because the dialog already stores the row count. The object name "exportProgress" lets widget tests find the dialog.

FailureSentence maps each SheetFailure to a sentence about cause and remedy. OutOfMemory, CannotCreateFile, TempFile, Compressing (probably a full disk), TextTooLong (the 32767-character cell limit) and BadSheetName each get their own sentence. None and Internal fall through to a generic "try again" sentence. I switch over every enumerator with no default case, so the compiler warns if a new failure kind appears. The CannotWrite message becomes path, then that sentence, then the raw detail in brackets, which keeps the technical text for support. The Cancelled case just breaks, since the writer guarantees no file was written and any old one is as it was. The new QProgressDialog and QPushButton includes come with this.

Testing the writer's cancel and report points is already covered by the library tests. On the dialog side, a widget test should drive an export large enough to show the dialog, press Cancel, and check two things: the target file is unchanged, and no message appears. It should also check that a write failure shows the classified sentence. Tiny exports should probably be checked to complete without any progress window being left open.